Several tests wait for a condition by hand-writing the same loop: compute a load-scaled deadline, check the condition, sleep a fixed interval, then assert. The copies drift and are noisy. Each wait should read as a single clear statement, with the same timeout and polling interval as today.

In the stop-during-a-try test of ControllerDetectorTest, I compute a deadline 30 seconds out, scaled by platform::LoadScaled. I spin on detector.Done() with 5ms sleeps and then ASSERT_TRUE(detector.Done()). The same shape shows up in the serialmark process Wait, in its kill-point loop, and in the xwininfo wait of the Motionpanel window test. Rather than keep four copies, I'm pulling the loop into a shared platform::PollUntil in a PollUntil.h header. It takes a predicate, a scaled timeout and an interval, and returns whether the predicate became true.

Here I pass the same LoadScaled(30s) and 5ms. I assert on the return value instead of calling Done() again afterward. For that to be equivalent, PollUntil must return true as soon as the predicate holds and should probably check one last time at the deadline. Then a condition that turns true just at the limit is not reported as a timeout. A small test of the helper should pin that down, along with its immediate-true and never-true cases.